The login screen runs its own network requests: the two-step sign-in (opening a session, then setting it up for the organisation and role) and the look-up-then-send captcha request are written into the view controller, mixed with toasts and button state. That makes the request logic hard to test without building the whole screen, and hard to follow. The sign-in and captcha requests should be separable pieces the screen only wires to its views. Behaviour must stay the same: one sign-in at a time, the user remembered only after a complete sign-in, and the captcha button locked after a send.

Right now `KTLoginViewController` owns the whole sign-in chain. `signIn` refuses a second run while `m_signingIn` is set and adds `organization_code` and `institution_id` from `KTSettings` to the fields. It then POSTs to the sessions path, and `runSetUp` PUTs the user, organisation and role ids. Only when the PUT succeeds does it copy the record into `KTUserModel`, store `user_id` and `account` in `KTPreferences`, log in to XYLink and fade to main. If the PUT fails, it drops the stored token and the client's authorization. `e__sendCaptcha` does a GET on the user path, quietly re-enables the button when the account has no mobile, and otherwise POSTs a captcha request with language, type, the mobile number and the captcha organisation. The screen's job, toasts and button states, is tangled up in those callbacks.

I'm moving the requests into two QObjects owned by the controller: `KTSignInFlow` with `signIn`, `isSigningIn`, and `signedIn`/`failed` signals, and `KTCaptchaFlow` with `send` and `noMobile`/`failed`/`sent` signals. I could have kept private helpers on the controller and pulled out only the URL constants, but then the requests still can't be driven without a screen. Signals keep the flows free of widgets. The personal screen's nickname save is going the same way, so the pattern stays consistent. The remember-only-after-setup rule and the token cleanup on a failed setup move into the sign-in flow unchanged. The controller is left with `fadeToMain` and clearing the password.

The screen-side wiring goes in `setupData`. `signedIn` keeps the `QPointer` self check, because `fadeToMain` can destroy the login screen before the password field is cleared. The reset of the in-progress state no longer sits behind that check; the flow owns it. `failed` goes straight to `toastFailure`. For the captcha, the button to re-enable used to be captured per request. Now it lives in a `QPointer<QPushButton> m_captchaSender`, set on each press (the sender, or `sendCaptchaButton()` when there is none). `noMobile` re-enables silently. `failed` toasts, then re-enables. `sent` shows `CAPTCHA_SENDED` and schedules the re-enable after `m_captchaLockMs` through `KTDispatch::after`, with the button as context so a deleted button cancels it.

There are a few edge cases. The old code checked for a REST client before disabling the captcha button. Now the button is disabled first, so the captcha flow has to emit `failed` when there is no client, or the button stays locked. I need to confirm the flow does that. `isSigningIn` now goes through `m_signInFlow`, which is null until `setupData` runs. Anything that asks earlier, such as the Return-key handling, probably needs checking. The flows should pass themselves as the request context so replies die with them. They are children of the controller, so that matches the old use of `this`.

The header changes too: the `QJsonObject` forward declaration and the three private sign-in methods go, the new members come in, and `signInFlow()` and `captchaFlow()` accessors are added so tests can reach the flows. The class comment should say the requests belong to the flows. The includes for the credential store, settings, client manager, user model and XYLink leave this file.

Tests should show the following. A second `signIn` while one is running sends nothing. The user and account are stored only after the PUT succeeds. A failed PUT clears the token and emits `failed`. A captcha look-up with no mobile emits `noMobile` without a POST. On the screen, the send button is disabled on press, re-enabled on failure or no mobile, and re-enabled only after the configured lock once a captcha is sent.